When the main window grows, the project entry frame on the project tab does not resize correctly. It should keep its distance from the bottom edge and widen with the window. Its inner area and browse button should follow the frame's width, so that no control is left outside the frame.

The resize test already checks that controls such as cmdShuffle keep to their edges when the window grows. Nothing yet covers frProject on the picProject tab, or the widgets inside it, picProjectDummy and cmdProjectFile. Those children probably get their positions from the window's resize map rather than from the frame. Then a bottom-anchored move of the window would push them down or out of their parent. I intend to anchor the frame to the bottom and to grow its width. Its children should react only to the frame's width change: the inner picture stretches horizontally and the browse button moves right by the same amount.

The test switches to the project tab first so that the geometry is laid out. It records the three rectangles and grows the window by 50 by 30. It then expects the frame to shift down by 30 and widen by 50, the inner area to widen by 50 at the same top, and the button to move right by 50.